On Windows, the program cannot show the record of the transmitter's last write, an HTML file, in the user's browser. Logging off or shutting down can also cut off a write to the transmitter partway through. The Windows host should be able to open such a document in the system's default program. It should also ask Windows to hold the end of the session, with a stated reason, while a write is running, so the transmitter is not left half-written.

The Host interface is gaining two members. OpenDocument is pure virtual and returns false when the system cannot open the file. HoldSessionEnd defaults to doing nothing. Win32Host implements neither yet. For OpenDocument I'll call ShellExecuteW with the "open" verb on the widened path, with owner_ as the parent window. Going through the shell means the user's own association for HTML files is used and I don't have to locate a browser. ShellExecuteW returns an HINSTANCE that really holds an error code, so I cast it to INT_PTR and count any value above 32 as success. That needs shellapi.h.

For HoldSessionEnd I'll use ShutdownBlockReasonCreate on the owner window when the reason is non-empty, and ShutdownBlockReasonDestroy when it is empty. If there is no window yet, it returns without doing anything. These calls only set the reason text. Actually delaying the end needs MainWindow to answer WM_QUERYENDSESSION, which it is starting to handle, so I still need to check how that ties into the write state. A test should confirm that an empty reason releases the hold and that a failed open returns false.